Under a sanitized build, the test row that runs the program with a limit of one process misbehaves. The leak check at the end of a sanitized run needs a thread of its own, and the process limit forbids that thread. That row should behave in sanitized builds as it does in normal ones.

The limits table starts with one row, "a limit of one process", whose shell prefix is "prlimit --pid $$ --nproc=1 && ". Under VARNOK_SANITIZE the native-only rows are already left out, but this row stays in. In a sanitized build the leak checker runs at exit on a thread it starts for itself. With nproc set to 1 it probably cannot create that thread, so the run fails or reports for a reason that has nothing to do with what the row is testing.

I will build the prefix as a string first. When VARNOK_SANITIZE is defined, I append "export ASAN_OPTIONS=detect_leaks=0 && " to it. I would rather keep the row in sanitized builds than drop it, because the one-process case is still worth covering there. Disabling only the leak check is narrower than raising the limit. One thing still needs a look: any ASAN_OPTIONS the environment already sets will be replaced, not added to. The test should show that the one-process row gives the same outcome in sanitized and normal builds.